Naming a settings file without a folder, as in `--config-file my.cfg`, does not work. Instead of seeding `my.cfg` from the program's settings file in the current folder, startup makes a folder named `my.cfg` there, and that folder stands where the settings file belongs. A bare file name should be seeded as a plain file in the current folder, like any path that has a folder part.

In `SeedInstanceConfig` I call `workspace::EnsureFolder(workspace::GetParentFolder(ctx.ConfigFilePath))` before copying the program's `Config/Mardotel.cfg`. `GetParentFolder` hands a bare file name back unchanged, so for `my.cfg` I create a folder called `my.cfg`. After that, the seeding check and every later load or save hit a folder instead of a file. I don't want to change `GetParentFolder` itself, since other callers probably rely on its current result. So here I look for the last separator with `workspace::FindLastBackslash`. I only make a folder when there is a folder part (`separator > 1`), and I take the text before the separator. A bare name then needs no folder, because the current folder already exists.

The prescan test should switch to a work folder under the temp dir for its duration, using the current-folder scope helper. It places a program settings file and runs with `--instance-id a --config-file my.cfg`. It then checks three things: `ConfigFilePath` stays `my.cfg` as typed, `work/my.cfg` is a regular file and not a folder, and its content is the seeded text, which ends up as `"[App]\r\nKey=1"` without the trailing line break. An app-settings test should also confirm that a bare name can be loaded, saved and reloaded.